Parameter validation accepts any finite positive `re` or `dt`, including vanishingly small values such as denormals. Those tiny values probably blow up or underflow later in the solver. Validation should reject them up front with a clear message saying the value must be at least 1e-300.

Right now `invalid_params` checks `re` and `dt` only with `!std::isfinite(x) || x <= 0`. A value like 1e-320 passes that check. It is probably used as a divisor or rate somewhere downstream, where it can overflow or lose precision. I want a lower bound, `kSmallestRate`. Its message should say "from 1e-300 up", so the constant needs to be defined as 1e-300, probably in the header next to `kNxMin` and the others.

I am keeping the existing `not_positive` check first, so zero, negative and non-finite values still get the same message they get today. The new check runs only after that and uses its own helper, `too_small`. That way users get a distinct message for the tiny-but-positive case, and a single combined test would blur it. `gr` stays unchanged.

Tests should pin down three things. 1e-300 itself is accepted. A value just below it, such as 1e-301 or a denormal, returns the "too small" message for `re` and for `dt`. Zero and negative values still return the `not_positive` text.